At start-up the runtime's page allocator maps a 2 MiB large-page chunk of its own, while the C heap, already put in large pages by the platform layer, fills a large page of its own. Start-up then touches and zeroes two large pages where one would do. Page chunks should be able to come from the C heap's large-page part, sharing its large pages. Where that part is missing or used up, they should fall back to mapping their own. The blocks must be aligned, usable in full, and kept apart from the heap's ordinary allocations, and a platform test should confirm this.

The platform tests today cover zone packing, sleep lengths, the environment, the current directory and time. Nothing covers the C heap's huge-page setup, and the new platform call, take_heap_pages, has no test either. The call places a block near the end of the huge page that holds the heap's top and hands the room below it back to the allocator. That bookkeeping is easy to get wrong: an off-by-one in the alignment, or a block overlapping the allocator's top header or later small allocations, would corrupt memory without any immediate sign. So the test has to fill real blocks and look for overlap, not only check return values.

The hard part is isolation. The huge-page range, g_huge_low to g_huge_high, is set once when heap_in_huge_pages runs, probably through platform::init. In the shared test process, earlier tests may already have used up that part, and the call would then return null for reasons unrelated to correctness. I run the body in a fresh child instead. The parent re-executes /proc/self/exe with a marker environment variable and a gtest filter naming only this test, reads its combined output through popen, and expects pclose to return 0. It also expects the output to report one passed test, or one skipped test under ZOL_ADDRESS_SANITIZER. Checking the summary line guards against a child that filters to nothing and exits cleanly.

In the child I call platform::init() and then alternate calls. Each large block is 22 × 64 KiB with 64 KiB alignment, probably matching the page allocator's HEAP_CHUNK_BYTES and its page size, and after each one come twelve 24 KiB mallocs. At 24 KiB the small blocks stay under the 128 KiB mmap threshold, so they come from the heap itself and crowd around the large blocks, which is the interleaving that matters. The loop stops at 16 rounds or at the first null, since "used up" is a valid outcome. Each large block is checked for alignment as it comes.

For overlap, every large block gets a distinct fill byte and each round's twelve small blocks get the bytes 100 to 111, and only after all blocks are written is each one scanned for a foreign byte. Any overlap between blocks with different fill bytes shows up as a block whose bytes another write has changed. Everything is released with std::free, as the header says these blocks are given back. I require more than 13 blocks, meaning at least a second large block arrived after the first round's twelve small ones. A fresh heap that gives only one block suggests the placement logic is wasting the huge-page part.

Under the address sanitizer the call compiles to returning null, so the child asserts that no blocks were gathered and skips, and the parent expects SKIPPED there. The test needs new includes for popen, getenv, memset, find_if, filesystem, string and vector, plus the sanitizer header for the macro. The file's opening comment should also mention the heap blocks. The page allocator's chunk changes and the platform implementation come alongside this.